The spectra display gets each outline as a full closed juce::Path with rounded corners. It flattens that path into short straight pieces and keeps only the ones that run to the right. The sides and bottom are built only to be thrown away, and the rounded corners reach the display only as straight-line approximations. The display should take just the outline's top line and its corner radius. Its edge should follow the rounded corners exactly as JUCE rounds them, so the picture matches what filling the path would draw.

Today sampleEdge runs a PathFlatteningIterator over the path, scaled by mLook.pixelScale. It collects every segment with x2 > x1 into mSegments and sorts them by start x if they are not already sorted. It then walks them per sample to find y and the slope. The analyser builds a whole path only to hand it over: sides, base, closeSubPath and createPathWithRoundedCorners. The display then discards most of it and sees each corner only as a chain of short chords. The only thing the display needs is the top line and the radius.

I'll change setOutline to take the points and the radius, and build the rounded line myself in device pixels. At each inner point, I cut back towards both neighbours by the radius, but at most half the way, which I expect is how createPathWithRoundedCorners limits it; I still need to confirm that. Between the cuts goes a quadratic with the corner as its control point, stored as coefficients in a Piece. The straight stretches between the cuts are stored with their slope. A zero-width segment gets slope 0. The line's two end points are not rounded, because those corners join the sides beyond the display. A line with fewer than two points means the edge is not shown. This also covers the hidden case, where paintPicture passes an empty line with radius 0. Per sample, a straight piece is linear, and a curve needs t solved from x, which should be monotonic as long as the line runs left to right.

Other code has to change too. The analyser needs to expose its line and radius, and paintPicture must pass them. The test helper should produce both the line and the rounded path from the same points. The test should then pin down that the columns the display draws match JUCE filling and stroking that path, at several scales, including corners closer together than twice the radius.